The "Further calculators" window shows four buttons: file transfer time, proportion, interpolation and power to weight. All four are permanently disabled, so none of these calculators can be opened from it. Each button should open its calculator window when that calculator exists, and should be greyed out when it does not. The window's buttons are the only way into these tools, so they are useless until this works.

Today the menu object registers opening actions only for the converters, which are indexed by the Converter enum and connected as ConverterWindow pointers. The bonus-calcs window builder ignores the controller it is given and creates its buttons disabled, on the assumption that the calculators will be hooked up later. The window registry is also getting entries for the four calculators, and each has its own "Open…Window:" action. I'll give the menu a parallel table of those four action names, in the order the window lists its buttons, plus a fixed array of Controller pointers. For each name, the menu registers an action that forwards to the connected calculator's perform. If nothing is connected, that action does nothing.

I'm not reusing connect/Converter because these calculators aren't ConverterWindows and don't take part in the accuracy propagation. A plain index with a bounds check in connectCalculator and calculatorConnection is enough, and an out-of-range index gives null. Application has to call connectCalculator when a registry entry's openAction matches. The window builder enables each button only if the menu reports a connection, and dispatches through menu.perform. A GUI test should check that all four buttons are enabled once the calculators are built, and that clicking Proportion opens its window with focus in the first field.